Asking for a banded-table data view today fails: `GetDataViewClass(dvBand)` has no built-in class and raises "数据视图类型没有注册:" plus the kind's name, while grid, card and chart each have their own grid view. Band views should work out of the box. They should build bands from each field's `BandCaption` attribute and save and restore column widths. A width stored unreasonably wide should come back narrow. The view should also support multi-select like the table view. The registry test should then expect a built-in class for every view kind.

Right now `GridDataViewClass` returns a class for grid, card and chart and an empty class for anything else. `GetDataViewClass` uses it as the fallback when nothing is registered. So dvBand, which nothing registers, throws. The registry test reflects this. It loops over grid, band, card and chart, skips any kind that `FindDataViewClass` finds, and expects the "没有注册" message for the rest. With a band view in place, every kind in that loop resolves. Tree, pivot and form also appear to resolve, since the same test already gets `TPivotDataView` back after clearing the pivot registration.

I'll add a `TBandGridDataView` on `TCustomGridDataView` that creates a `TcxGridDBBandedTableView`. It clears items and bands before rebuilding, so a second `SetViewData` replaces the bands instead of adding to them. It builds them through `DevExpress->BuildBandView`. Then I add the dvBand case to `GridDataViewClass`. I'm reusing the base class's width save and restore, passing a ceiling of 1000, rather than writing band-specific layout code. Printing and the visible-field list stay with the base class.

In this registry test I'll drop the throw-expectation loop, which now has nothing left to throw for. In its place I pin the built-in class name for all seven kinds, streaming the kind's name so a failure says which one broke. The grid fixture gets a dvBand line and its own test. That test covers two `BandCaption` groups, a stored width of 1500 coming back as 100 and 120 kept, the data controller being shared, bands not doubling on rebind, and multi-select.